The make command checks its offer (name, title, author, offered sliders and maps and their labels) and then turns it into module bytes, all inside the command-line path. Any other caller that wants to build the same module has to copy that logic. There is also a gap: a slider or map label longer than 255 characters is quietly cut short in the written module, while an over-long title or author is refused. I want the checking and the building usable outside command-line parsing, with the same rules and messages, and over-long labels refused rather than truncated.

Right now `MakeRequest` holds the new module's name, title and author as loose strings, next to four parallel arrays for slider and map offers and their labels. `ParseMakeRequest` fills them in. It refuses a missing module, a missing name and a missing title, then a title or author that is too long, then a bad name from `ModuleNameProblem`, then a map offered together with one of its own two sliders. `RunMakeCommand` copies every field into `FilterSettings` with `snprintf` into `kTextBytes` buffers, sets the used flags and `showDialog`, and calls `PatchModule`. Labels never get a length check, so `snprintf` cuts them off without a word.

I'll pull everything that describes the new module into one `ModuleOffer` struct with name, title, author and the slider and map arrays, and give it three free functions. `ClearModuleOffer` resets it. `ModuleOfferProblem` returns an empty string or the first problem's message. `MakeModuleBytes` takes the built formula settings, stamps in the offer and patches the module. Those functions go outside the anonymous namespace, and the header needs matching declarations. `MakeRequest` keeps only what is command-line specific: `help`, `module`, `dir`, the "given" flags, the formula options, and the offer.

Returning a message string is better than reusing `Refuse`'s bool-plus-out-parameter pattern. A caller without an error pointer, such as a dialog, can show it directly, and `ParseMakeRequest` collapses to `problem.empty() || Refuse(error, problem)`. That form depends on `Refuse` returning false, which its current uses suggest. The missing-name and missing-title checks stay in the parser. "Not given" is a command-line notion: `titleGiven` allows an empty title only when the flag was passed, and the offer alone can't tell that apart.

The validator checks, in this order: title, author, each slider label, each map label, the name, then the map/slider conflict. It uses the same `>= kTextBytes` bound, so a string of `kTextBytes - 1` bytes still fits with its terminator. The title, author and conflict messages keep their wording. The new label messages name the slider or map index. Because the length checks now come before the name check, an input that has both a long title and a bad name will get the title message first, where before it also got the title message first. So the order only matters for the new label checks. I still need to check whether `ParseOffer` already limits label length. If it does, the new check is redundant for the command line but still needed for other callers.

Inside `MakeModuleBytes` the fill-in logic moves over as it is: copy the formula settings, write title, author and module name, zero `reserved`, set each used flag from the offer, copy the labels, and OR every used flag into `showDialog`. `RunMakeCommand` still builds the settings with `BuildSettings`, reads the generator bytes, and then calls the new function instead of `PatchModule`. It forms the target path from `request.offer.name`. The error prefix and the `patchedResources` handling stay the same.

Tests should pin these down. A slider label and a map label of `kTextBytes` characters are each refused, with a message naming the index. A label one character shorter is accepted. The map/slider conflict message is unchanged. Missing-name and missing-title refusals still come from the parser. A module made through the command has the same bytes as before for the same arguments, including `showDialog` being set only when something is offered. A direct call to `ModuleOfferProblem` on a cleared offer should report the empty-name problem from `ModuleNameProblem`, probably.